The world hash lists each class's replayed fields by hand, apart from the classes that declare them. The player's pod angle, pods, shot wait, volley, charge and catch boxes are listed only in the hash. Adding a field to Player means remembering a distant list, and forgetting it silently weakens replay checks. The player should declare its own replayed state beside its members.

Right now hashWorld spells out the player's state itself. It hashes the player as a token, then podAngle as a float, podLeft and podRight as tokens, shotWait, volley, charge and hasPods as ints, and catchLeft and catchRight as tokens. Bullet and Item are moving to a static forEachReplayed template on the class, as GameMain already has, so Player needs the same. I'll template it on the player type so one body serves both const and mutable players. It chains Token::forEachReplayed for the base, then visits the player's own fields in the order the hash uses today. The pods and catch boxes go through Token::forEachReplayed too, rather than being visited whole, so they get expanded field by field.

The Fnv field method accepts only float, int, bool and char arrays. So any field of another type fails to compile, which is what I want. hashWorld then calls Player::forEachReplayed where it spelled the fields out, still guarded by the player pointer. A test should pin the hash value for a fixed replay, and check that it is unchanged for the same run. It should also check that changing charge or podAngle changes the hash.